When an enhanced metafile contains a small bitmap that is drawn across a much larger area, the system's player stretches that bitmap into a temporary block about the size of the drawn area. The block only exists while that one record plays. The reader's memory charge never accounts for this block, so a picture that looks cheap can briefly use far more memory than its budget allows.

The fix needs a way to estimate, from the metafile's records and the destination size, the largest such block any single record can make. That lets the importer charge for the block before drawing and release it once drawing is done.

The cost code already has EmfSurelyTooComplex. It reads the 88-byte EMF header and checks the device and millimetre sizes for consistency. From the frame rectangle it works out the frame's origin in reference-device pixels and the scale onto Width x Height. It then walks the records and adds up fill cost against MetafileFillBudget. That covers fill time. Nothing in it counts the memory the system spends stretching a source bitmap into its destination. A 200-pixel bitmap drawn over 4000 pixels on each side costs about destination area times four bytes, no matter how small the bitmap's own bytes are.

The new estimate has to map each record's bounds exactly the way the frame is mapped. So I am pulling the header work out of EmfSurelyTooComplex into a private MapFrame that fills a small struct with left, top, scaleX and scaleY. EmfSurelyTooComplex then calls MapFrame, gets the same values as before, and its behaviour stays as it is. I prefer this to copying the header checks, because two copies of the mm/device sanity logic would drift apart.

A helper decides whether a record draws a source bitmap. StretchDIBits and SetDIBitsToDevice keep the source header offset and size at byte 48. BitBlt, StretchBlt, MaskBlt, AlphaBlend and TransparentBlt keep them at 84, and PlgBlt at 96. A record only counts if those eight bytes lie inside it and both the offset and the size are non-zero. That rule matters because a BitBlt that only paints the brush has no bitmap, and it must count nothing. Other records count nothing either, for example a DIB pattern brush creation.

For each qualifying record I read its bounds rectangle at bytes 8–20. The rectangle is inclusive, so the right edge maps at right + 1. I map each side with the frame's origin and scale, round it to the nearest device pixel, and clamp it to 0..Width or 0..Height. I use the largest single product rather than the sum, because records play one at a time. Some records have no bounds: the right edge is less than the left, the bottom is less than the top, or all four values are zero. Those count the whole destination. So does every record when the frame cannot be mapped. Erring toward the whole destination keeps the charge from being too small. The walk stops at a record smaller than 8 bytes or one running past the end. It also stops early once the largest reaches the whole destination, since nothing can exceed that.

Outside this file, the header needs the declaration and a comment describing the contract. The importer should read the records with GetEnhMetaFileBits and multiply the result by four bytes. It should take that amount from the reader's charge alongside the surfaces and hold it in its own charged slot on the player. It should give it back once the drawings end. If the take is refused, the read should fail with OverBudget. The Windows metafile path probably reaches this through the converter's records, and that still needs a look.

Tests should use a 200 x 100 picture drawn at 400 x 200 and pin down these cases:
- each bitmap record type maps to its doubled area;
- SetDIBitsToDevice follows its bounds;
- several records give the maximum, not the sum;
- a record partly outside is clipped, and one wholly outside counts 0;
- the empty-bounds sentinel counts the whole destination;
- a brush-only BitBlt and a pattern-brush record count 0.

An import test should also check that the working set stays within the charge. It should also check that a charge holding the picture and surface, but not the stretch, fails the read.